When a page needs more room than the screen's work area, which can happen at high DPI, the window's minimum size exceeds the screen. The window cannot fit, and controls end up off-screen. The minimum should never exceed the work area. A page that doesn't fit should scroll so every control stays reachable.

Right now OnGetMinMaxInfo takes MinimumWindowSize as it is and uses it as the minimum tracking size. At high DPI, the tallest page plus the frame around it can exceed the work area, so Windows is asked for a window it cannot show. I will cap the tracking size at the work area from SPI_GETWORKAREA. MinimumWindowSize itself stays uncapped, and the header should say it may be larger than the screen. Below that cap, each page sits in a host window that scrolls it. MinimumWindowSize then has to measure the host's place plus the page's border, not just the page's client rect. PageNeeds moves out of the anonymous namespace and into the header so the host code can use it. Tab focus also has to scroll the focused control into view.

The test should expect the window to equal min(minimum, work area) in each dimension. At 96 dpi the window should fit, with no scroll bar and the page filling its place. When the window doesn't fit, any page taller than its view should get a vertical scroll bar. Scrolling to the bottom should show the page's last row, and scrolling back to the top should bring the page's top to 0.